When I preview a theme and edit its files, the console relays out with the progressive build, so I wait for it to play. Worse, removing or breaking a key leaves the value from before the edit on screen instead of its default. The preview should show exactly what a fresh start would show, laid out at once.

Right now relayOut calls TearDownLayout with the current theme, reopens the theme, and calls layOut. That replays the progressive build the theme asks for. It also leaves programState holding Animated, AnimDelay, ThemePictureIndex and ThemeName from the last read. A key the edit removes or breaks is probably never written again, so the old value stays. I'll take the layout down with RemoveLayoutAtOnce, copy those fields from a default-constructed ProgramState before openTheme, and lay out with layOutAtOnce. Resetting only those fields keeps the rest of the program state intact. The background colour probably comes from applyBackGround, but that still needs a look. The selected protection row is still kept.

Tests will wait for the relayout, so ThemePreview needs Q_OBJECT and a laidOut signal, emitted before reportProblems. The header comment should say the layout comes at once, as a fresh start shows it. A data-driven test should edit a copied demo theme for each case: a colour set then cleared, animation turned on, the Animated key renamed away, and the theme picture removed. After laidOut, what the console shows (palette, animation state, theme picture, button positions) should match a fresh start on the edited theme. A console subclass that counts buildPause calls can check that the relayout itself makes no pauses.